Conditions and arithmetic in scripts run through a flat stack form, and that path is still slower than it should be in tight loops. Each comparison has to work out at run time which comparison it is. Each operator has to check whether its right operand is a constant. Each variable read goes back through the tree's name table before it can find the user variable. I want this path to do less work per step while giving exactly the same values, reads and failures as evaluating the tree. That includes every comparison form, "=" used as a comparison, and indexed variables.

Today Flatten writes each step as a QuickStep with an op, an `immediate` flag, a detail and a number. All comparisons share one op, Compare, and carry their token in `detail`, so running one means a second dispatch on that token. The `binary` helper folds a constant right operand into the operator by turning the preceding Number step into the operator with `immediate` set. The evaluator then has to test that flag on every operator. Variable steps hold only the index of their CodeVariable, so every read goes through `run.tree.variables[detail]` before finding anything.

I want the op byte to say everything in one switch. Each operator gets its own constant-operand form in QuickOp, declared right after it, and comparisons become six separate ops. With that ordering, `binary` can take the token, map it through one function, and turn a trailing Number into `op + 1`. The `immediate` field then goes away. I'm renaming ChainOp to OperatorOp because it now covers both chain and comparison tokens. A table indexed by token would also work, but the token values aren't contiguous, and a switch keeps the mapping readable. The old `!last.immediate` test was already redundant, since a folded step no longer has op Number, so dropping it changes nothing.

The `op + 1` cast depends on enum order. The header comment already states that the second form always follows the first, and every case in OperatorOp has to respect that. kTokAssign maps to Equal because "=" serves as a comparison in conditions. The default branch now yields Greater instead of Divide. Divide gets an explicit case, and any token not listed falls through to Greater. I should confirm the parser only ever hands this function the tokens listed.

For variables, the step copies `user` and `key` from its CodeVariable. Then RunQuick can go straight to `run.users[user]` and find by key when `KeyHoldsWholeName(key)` holds. Otherwise it falls back to the CodeVariable path, so names that don't fit a key, and built-ins, still read as before. Since QuickStep's fields change order, with `user` now between op and detail, I'm building the step field by field instead of brace-initialising positionally. RunQuick needs the new cases, and the `binary` call sites for Compare and chains change to pass the token.

Tests should compare flat results against tree evaluation for every comparison token, including "=" and "<>". Each should be tried with a variable or a constant on the right. Chains of each arithmetic and logical operator should be checked with constant operands. Self, other and global variables need coverage, indexed and plain, with names short enough for the key and names too long for it. Reads of missing variables still have to fail the fast path.